Every evaluation worker copies the whole run arena to get a working copy, even though most of it is static and identical for every agent. Evaluators should instead share one read-only description of the arena per generation and keep only the moving cylinders' state per worker. Evaluation results must stay the same as before.

Right now EvaluateAgent takes a TArena by reference. Each evaluator makes a full `TArena work(Context.Arena)` copy: the sequential one once, the thread pool once per worker thread, and the MPI evaluator once per worker. It hands that copy to `simulation.SetArena(Work)` and calls `Work.ResetObjects()` before each agent. The copy carries the static parts of the arena, which never change during a run, along with the cylinder motion, which does. Duplicating the static part per worker is wasteful and hides the fact that it is read-only. The plan is to build one const TArenaModel from the run's arena and pass it in TEvaluationContext as `Model`. Each worker holds a TArenaState constructed from that model. The simulation gets both through `SetWorld(Context.Model, Work)`, and the per-agent reset becomes `Work.Reset(Context.Model)`. The state persists across agents within a worker, so the reset before each agent matters just as much as ResetObjects did.

The change has knock-on effects. AfterEvaluation now receives a TArenaState, so PrepareRecord needs the model as well as the state. PrepareRecord also has to do its own agent reset, state reset and SetAgent, because Start probably still expects a TArena. Body and agent Move signatures take the const model. The MPI worker builds its model once, after the cylinder velocities are randomized. The test doubles need updating to match. A test should check that the thread-pool and sequential evaluators still give identical fitnesses when sharing one model.